The check walk keeps a running count of files and folder marks that have been queued for hashing but not yet handed back to the sink. Nothing needs this number any more, yet every queue and hand-back still has to adjust it, including the awkward early counting needed for files hashed at once. Drop this dead bookkeeping so the walk is simpler and harder to get wrong.

In check_walk, the field `owed` is bumped in check_file just before hash_queue. The comment there explains why it comes first: a file hashed at once is handed back before hash_queue returns. It is then undone when the result is not hash_done. leave_folder also bumps it before hash_queue_mark, and judge_files decrements it for every batch entry it judges. Keeping that balanced is the only reason for the pre-increment dance and the extra branch after hash_queue. I believe nothing reads `owed` any longer. The walk's progress is tracked by `left` and `left_bytes`, and waiting seems to go through hash_settle. I still need to grep the other files to confirm there is no remaining reader, such as a drain loop or an assertion at the end of the walk.

Removing the field and all four touch points is cleaner than keeping it in debug-only form. A counter nobody consumes only adds a chance of a mismatch. The hash_failed handling and the `left` and `left_bytes` accounting stay exactly as they are. A test should run a check over folders with immediately hashed files, queued files, failures and missing-file marks. It should confirm that the counts and reports are unchanged and that the walk still finishes.